The editor test helpers can write a conversation document with turns, but they cannot give that document a speaker list. Upcoming tests of the speaker labels and menus need documents with chosen speaker ids, names (including names with blanks) and context values. These tests should be short to write.

The test support file has schrijfGesprek, which writes a document of turns to a path, and eenvoudigeTurns, which builds simple turns. There is nothing that puts speakers into that document. The label and menu tests need speakers with ids like SP_1, SP_2, with names such as " Bob " that keep their surrounding blanks, and sometimes a context on one speaker. So I want a helper that takes a path and a list of id/name/context records. It reads the file with TCXMLfile, appends a speaker element for each record through deSprekers.Add(), and writes the file back. It returns the path, so a test can nest it around schrijfGesprek in one call to open.

Sex, role and description don't matter to these tests. I fix sex as "Other" and leave role and description empty instead of adding more fields to the record. The declaration, together with a small Spreker struct, goes in the support header, with a comment that states those defaults. The new tests then show whether the round trip keeps the names exactly as given: the menu item text for " Bob " has to keep both blanks.